The window tests pick their time limits ad hoc. The program runs under a hard-coded `timeout 120` in some places and `timeout 60` in others. The drawn-area waits default to 30 seconds, and the area-change wait has no default, so every caller must pick a number. Some tests also sleep a fixed 300 ms and rely on an exit-after setting instead of waiting for the window to be drawn. On slow or busy machines this makes the tests flaky, and tuning the limits means editing many files. Every test should use the same program limit and the same event-wait limit.

Right now this fixture starts Kestrel with a literal `timeout 120` in the shell command it hands to the runner thread. `SettledArea` and `WaitUntilDrawn` each default to 30 seconds, and `WaitForAreaChange` takes its seconds with no default. The other test files repeat the same pattern with their own literals: 120, 60, 150, and a benchmark length of 60. Nothing ties these together. So there is no way to tell which limit means "how long the whole program may live" and which means "how long one awaited event may take", and raising one for a slow runner means hunting down every copy.

I'll put both limits in a shared support header, Waits.h. It gives a string form for building shell commands (`ProgramLimitSeconds()`, `EventWaitSeconds()`) and an integer, `kEventWaitSeconds`, for the C++ wait loops. That is better than bumping the numbers in place, because the bump would just scatter again. This fixture then builds its command from `ProgramLimitSeconds()` and uses `kEventWaitSeconds` as the default for all three area waits. Giving `WaitForAreaChange` a default lets callers drop their local constants, and the explicit `seconds` parameter stays for tests that really need something else. I need to make sure the event limit stays well below the program limit, so a stuck wait fails inside the test and not at the shell's kill.

The save-manager tests change along with this. They stop sleeping 300 ms and stop passing `TSLR_GUI_EXIT_AFTER`. Instead they wait until the whole 1280×800 window is drawn, capture it, and close the window before `Finish()`. That way a capture never catches the black first frames. A test should pin down that those captures still match and that `Finish()` still returns 0 once the window is closed by hand, and not through the exit-after timer.